Parts of the tree, this option-dialog test file among them, do not match the project's clang-format style. Some lines run past the column limit. Loop bodies sit on the same line as a long for header. Trailing comments on adjacent struct members are not aligned. Related sources show similar drift: wrapped argument lists, one-line case labels, and an initializer with a dangling comma. Running the formatter today produces noise unrelated to any real change, and reviewers waste attention on it. The tests should be reformatted to the configured style with no change to behaviour.

The test file has three places where clang-format disagrees with what is written. In ShowingAgainClearsTheFilters, the two range-for loops over vfHorizontalFlip, vfVerticalFlip and vfNegative each put their ASSERT_TRUE or EXPECT_FALSE on the header line. Those lines run past the limit, so the formatter moves each body onto its own indented line. In TShapePreselection, the trailing comment on keepItemAdded is not aligned with the one on engineAspect. The formatter pads it so both comments start in the same column. In AnUnknownDurationForgetsThePreviousFilesDuration, the loop over the two unknown-duration optionals breaks its initializer list after the first element, and the formatter wants the break after the colon with the whole list on one continuation line.

I am not restructuring anything, such as turning the filter loops into helpers or naming the optional list. The goal is to make the formatter's output the stable state. Any hand edit beyond what it emits would be reverted on the next run. The same pass touches the dialog form, the hook typedefs, the event aliases, and several ffmpeg helper signatures. They are rewrapped to the wider line length, and FilterBox's case labels are split onto separate lines.

The edge to watch is that nothing semantic moves. The loops keep a single-statement body without braces, so each assertion still runs per filter. The optional list still holds -1 and an empty optional. The expected strings "hflip,vflip,negate" and "" stay untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.